Some statements in the live window and recorder tests do not follow the project's usual formatting and line-length style. The wrapping and indentation are uneven. This makes reviews noisy and gives automatic formatting runs something to churn on. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the live window test, the assertion that Text4 contains " bytes has been added to " followed by the fixture folder path is split where a person chose to break it. A formatter would break it elsewhere. It would keep the call and the first operand together and align the continuation under the argument. The nearby recorder tests have the same problem: some lines run too long, and some lambdas and argument lists are wrapped by hand. I mean to re-wrap only. Tokens, strings and expected values stay exactly the same.

The alternative is to edit the lines by hand to some other layout. I would rather match what the formatter produces, because otherwise the next formatting run would undo my edits. The risk to watch is a string literal split by accident or an operator moved by mistake. The existing assertions are the check on this: they should pass exactly as they do now, and the formatter should report no further changes. No new test is needed.